When a shared-store server address can't be used, the error message can leak the password. libpq sometimes quotes the whole address in its complaint. A password holding an unencoded '@' gets read as part of the host and printed. Errors should never show the password. For the stray '@' case, the message should say to write it as %40.

Right now describeServer turns libpq's parse failure into "the server address cannot be read: " followed by oneLine of libpq's message. The comment there assumes libpq's reason never carries the address, but some libpq messages quote the URI whole, password included. Separately, when a password holds a raw '@', libpq parses without complaint. The host (or user) then contains an '@' with the password's tail in it, and every later message quotes that. I'll scrub the password in one place. A helper takes everything from after "//" up to the last '@' before the path as the user part, then cuts from the first ':' to that '@'. Because it uses the last '@' rather than the first, a password holding an '@' is removed entirely.

I run libpq's message through a replacement of the raw URI with the scrubbed one. After parsing, I reject any host or user containing '@' and say to write it as %40. Splitting on the first '@' instead would leave part of the password behind. The tests add an unparseable "[::1" address and a "p@w" password, both with a SECRET marker. Each must fail with its stated reason and never contain "SECRET".